After input is lost, the reply framer skips everything up to a line end or a `{` right after a `}`. A reply that begins right at the gap, directly after garbage, is therefore dropped along with the garbage. Replies starting cleanly after a gap should be recovered, because losing them loses real answers from the focuser.

Today ReplyFramer::resynchronise sets the framer to skip characters. takeWhileResynchronising ends that skipping only at a line end, or at a `{` whose last non-blank predecessor was `}`. It is strict because the stream may stand inside a string or a nested object. So in `,"c":{"d":{"re{"res":4}`, the `{` before `"res"` follows `e`, not `}`, and reply 4 is skipped. Loosening the rule to accept any `{` would mis-frame nested objects. A reply's own opening, `{"res":`, is different. The focuser never sends it inside another object, so it can serve as a third safe starting point.

My plan is to buffer the characters from any `{` while they still form a prefix of `{"res":`. When the prefix is complete, I end resynchronising and feed the buffered characters through normally. If a character breaks the prefix, I drop the buffer and judge that character afresh, since it may itself be `{` or a line end. I also clear afterClosingBrace, because the buffered `{` was not a `}`.

resynchronise must clear the buffer, and the header comment needs updating. The test should feed a gap tail that contains a false start like `{"re{` and check that `{"res":4}` and the following `{"res":5}` both come out whole.